The shared test helper that makes an empty temporary folder takes a prefix and a test name as two separate strings, only to join them. That ties it to per-test naming. I want a helper that takes one name, so any test can use it. Tests from other builds running on the same machine at the same time must still never share a folder.

Today FreshTestFolder builds a path under temp_directory_path() from prefix + testName + "_" + a number from std::random_device. It removes anything already there and creates the folder. The split into prefix and testName adds nothing, because the helper just concatenates them. It also makes the helper look tied to gtest test names. I will replace it with a helper that takes a single name and keeps the random suffix, the remove_all and the create_directories. I will place it after WriteAll with the other file helpers, and write the random draw as std::random_device{}(), which reads more plainly than the parenthesised temporary. I prefer dropping the two-argument form over keeping it as a wrapper, because a single spelling is easier to keep consistent across the tests.

The callers in SafeSaveTest and SaveFaultsTest then build the name themselves. current_test_info()->name() returns a C string, so they have to wrap it in std::string before appending it to the literal prefix. The tests should still each get their own new, empty folder, and leftovers at the same path are cleared.